Today, when an input can be read but not written by its user, the tool still builds a full NAME.out and only fails at the rename. The run should instead refuse such an input before making its copy, the way -i refuses it, and leave nothing beside it. -s should still make the copy.

Without -s, the replace path now opens the input for writing before it makes the .out, as a probe that is closed at once. That means an input its user may not write is refused with "Error opening file ... for writing" before the copy exists. The test OldOutIsNeverWrittenThrough puts a.ts at 0440 and checks that the result keeps 0440. Under the new order, the non-save passes of that loop would stop at the probe and never get to the old-.out handling the test is really about. The fix is to make the input writable by its owner, 0640, and to expect 0640 on the result. A comment should note that a file its user may not write is not replaced.

I keep the test's purpose as it is. The old .out, whether it is a symlink or a hard link, must still never be written through. The result must be a fresh single-link file with the input's mode. I could skip the non-save passes for a read-only input instead, but that would lose coverage of the replace path.